Secret keys that minisign writes without a password cannot be loaded: parsing fails with "the secret key's checksum does not match", even though the file is valid. Such unencrypted minisign keys should parse normally, while checksum mismatches on other keys are still reported.

ParseSecretKey computes a checksum over the sealed region starting at kSealedAt and compares it with sodium_memcmp against the stored bytes, which sit after the 8-byte field and crypto_sign_SECRETKEYBYTES of key material. Any difference is refused: WrongPassword when the key is encrypted, Malformed otherwise. minisign leaves the stored checksum all zero when a key has no password, so these keys always land on the Malformed path. I plan to skip the comparison only when the key is unencrypted and the stored bytes are entirely zero, checked with sodium_is_zero. I considered dropping the check for every unencrypted key, but that would also stop catching corruption in keys whose checksum is non-zero.

An encrypted key with a zeroed checksum must still be compared and reported as a wrong password. An unencrypted key with a non-zero checksum that does not match must still be reported as Malformed. Tests should cover three cases. First, an unencrypted key with an all-zero checksum parses. Second, an unencrypted key with a corrupted non-zero checksum is rejected as Malformed. Third, an encrypted key with a zeroed checksum and a wrong password still returns WrongPassword.